When a job file gives a station by latitude and longitude, the nearest-station lookup can choose a climate station whose latitude the ET computation then refuses with "FATAL Error: Latitude not correct", and the job gives no results. The lookup should only consider stations the computation can actually handle. Separately, the station name's width limit is hard-coded when it should follow the climate database.

In TakeStation, the nearest-station search walks every Climate.DB row. When wind data is needed, it skips stations that have none. Otherwise it keeps the closest one by latitude and longitude. Nothing checks whether that station's latitude is usable. The TR-21 daytime table stops at 64.9 degrees, so a far-north station, or one whose stored latitude text does not parse, can win the search and then make the computation fail. I want to skip such rows inside the loop, before distance is measured, so the next-nearest usable station wins instead of the job failing. I'll run the stored value through LatitudeText and SplitLatitudeText, the same reading the computation uses, rather than a separate numeric check that might disagree with it. An unparsable latitude always disqualifies a station. The 0 to 64.9 range applies only when wind is not needed, since that path is the one that needs the daytime table. A station at exactly 64.9 must still be accepted.

In ReadJob, stationWidth is a literal 35 with a comment naming "Station Name" of "Climate.DB". I'll read it through FieldWidth, keeping 35 as the fallback, so it follows the schema. That needs the ReferenceET.h include. Tests should check that a lat/long near a high-latitude station resolves to a valid one. The fuzz test now also saves every computed job and expects finite stored doubles, and one QuenJob row per computed job.